Running `etshost edit PROJECT DEVICE` on a machine with no display (an SSH session, CI, a container) hangs. The plug-in comes up with no visible window and waits forever for a user to hand the device back. Nothing tells the user why it hangs. `etshost edit` should notice that no screen is available and exit with a usage error explaining the options: run with a display, pass `--headless` to open the device unseen and hand it back at once, or set `K47_BEDIENUNG` to a scripted-user file.

Separately, the demo prints one line for every link callback, which buries the steps. Without `K47_PROTOKOLL` it should print those links as a single summary line.

Today the `edit` short form goes into the same branch as `create-device`, `copy` and the others. That branch runs a session with the `edit-parameters` callback and waits until the plug-in hands the device back. The plug-in's `main` switches itself to `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set. It therefore starts fine, but its window is never seen, and unless `K47_BEDIENUNG` feeds it a close command, nobody can ever close it. The cause is that etshost never checks whether a user could reach the window.

I'll add a dedicated `edit` branch ahead of the generic one, taken only when no scripted user is set and no display is detected. Detecting a display is more than checking `DISPLAY`. If `QT_QPA_PLATFORM` starts with `offscreen` or `minimal`, the window is unseen whatever `DISPLAY` says. If it names a platform other than xcb or wayland (eglfs, vnc, and so on), I'll trust it and assume a screen. Otherwise I fall back to `DISPLAY` or `WAYLAND_DISPLAY`. I count an empty variable as unset, matching what the plug-in does.

Without `--headless` the branch prints what is wrong and the two ways out, then returns `ExitAufruf`. With `--headless` I could try to make the plug-in itself skip the wait, but that would mean new plug-in protocol. The plug-in already understands a scripted user, so I reuse that. I write a temporary file containing `close` via `mkstemp`, set `K47_BEDIENUNG` to it and force `QT_QPA_PLATFORM=offscreen`. I then run `Sitzung` with an `edit-parameters` line built from the positional arguments after the command and project. The temp file has to be unlinked whether `Sitzung` returns or throws, and a failed or short write must also unlink it before throwing. I set the environment with `setenv` in our own process, so the child probably inherits it. That needs a check in how `Sitzung` launches the plug-in. The help text should mention `--headless` and both ways out.

For the demo, the plug-in no longer gets `K47_PROTOKOLL` forced on by the demo road, which also trims the per-object lines. The remaining noise on the etshost side is one `drucke` per `link` callback. I'll pass `RueckrufZeile` an optional counter struct. When it is present, `link` callbacks are counted, along with failures where `Result != 1`, instead of printed. `unlink` still prints as before. `Sitzung` switches the counter on only when an internal option key is present in `o.Opt`. After `Beenden` it prints one line with the count and either "each with result=1" or the number of failures, and only if anything was counted. The demo's session lambda sets that key only when the user hasn't set `K47_PROTOKOLL`, so asking for the protocol still shows every link. The key name has no leading dashes, so it cannot collide with a command-line option.

Edge cases: `QT_QPA_PLATFORM=xcb` with no `DISPLAY` must still count as no display, and it does, because the xcb/wayland prefixes fall through to the variable check. A user who already set `K47_BEDIENUNG` never enters the new branch, so their script is respected. `--headless` combined with a display is simply ignored and the normal edit runs.

A test should run `etshost edit` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `K47_BEDIENUNG` all unset. It should check for exit code 2 and that the output names "no display is attached", `--headless` and `K47_BEDIENUNG`, with no `edit-parameters:` line. Run again with `--headless`, it should exit 0 with exactly one `edit-parameters: result=1` line and no display complaint.